The string-to-index hash table does nothing yet: create returns no table, inserts and lookups always fail, and every count reads zero. Anything that depends on it builds but cannot work. It needs a real implementation with the documented behaviour for case handling, insertion-order and sorted enumeration, multi-value keys, merge and duplicate. The key-casing options also have to act sensibly. A table that stores keys upper- or lower-cased must still find a key through the text it was inserted as, and inserting the same text twice must not store two keys.

Right now every entry point in this file is a stub. M_hash_stridx_create returns nullptr. Insert, remove, get and the multi calls return M_FALSE. The size and count functions return 0, and destroy, merge and enumerate_free do nothing. The job is to write the real module on top of the generic M_hashtable. The opaque M_hash_stridx_t can simply be that table reinterpreted, and the enum type can be an M_hashtable_enum_t. Two small table() overloads, const and non-const, keep the casts in one place.

The values are size_t indexes, so I don't want to allocate anything per value. I'll store them directly in the void pointer slots through uintptr_t. A static_assert that size_t fits in a void pointer guards that. With this scheme the value duplicate and free callbacks can be null. Keys are copied strings freed with M_free. The plain copy is M_hash_void_strdup. For KEYS_LOWER or KEYS_UPPER I'll use small wrappers around M_strdup_lower and M_strdup_upper. Lower is checked first, so it wins when both are set, which matches the header.

The casing flags are where the real problem sits. If a table stores "ABC" but hashes and compares case-sensitively, a later get("abc") hashes "abc" and compares it against the stored "ABC", so it never matches. A second insert of "abc" adds another "ABC" entry. So KEYS_UPPER and KEYS_LOWER have to select M_hash_func_hash_str_casecmp and the casecmp comparators, just as CASECMP does. I'll note "implies CASECMP" on both flags in the header. Instead of folding this into the public create, I'll put table construction in m::detail::hash_str_create, which takes a value_free callback. That lets a sibling string-keyed wrapper reuse the same flag translation. It needs a declaration in m_hash_stridx_int.h, so that header still needs a look.

The rest of the flag translation: MULTI_GETLAST without MULTI_VALUE is contradictory, so create returns nullptr. SORTDESC picks a descending comparator only when KEYS_ORDERED is set. KEYS_SORTED is passed only when ordered and one of the sort flags is present, so unordered tables keep plain comparators and no sort flag. MULTI_VALUE, MULTI_GETLAST and STATIC_SEED map across directly.

Edge cases in the wrappers: insert rejects a null or empty key. get zeroes *value before the lookup, so a miss leaves 0, and get_direct returns 0 for a missing key. The multi_get_direct variant also returns 0 on failure. enumerate checks for a null out pointer and a null table, allocates a zeroed enum, and frees it again if the count is zero so the caller gets nullptr. enumerate_free is just M_free. Merge, duplicate, the remove calls and the statistics pass straight through.

Tests should pin down a KEYS_UPPER table. Inserting "abc" twice should leave num_keys at 1, get works with both "abc" and "ABC", and enumeration yields "ABC". The same holds for KEYS_LOWER, and for LOWER winning when both flags are set. Beyond that, tests should check that GETLAST without MULTI_VALUE fails create, that an empty key is refused, and that a missing key reads 0 through get and get_direct. Two more cases are large index values round-tripping, and insertion order and descending order under KEYS_ORDERED with the sort flags. Duplicate and merge should keep both the values and the case-insensitive lookup.